Removing a process temp folder fails when an ordinary (non-root) user owns folders inside it that it cannot enter, list or write, for example folders left at mode 0000, 0100, 0300 or 0500. Root never hits this, which is why it goes unnoticed. The removal should succeed for such self-owned shut folders at any depth, so that leftover temp trees get cleaned up without manual chmod. The behaviour should also be covered by a test that runs as an ordinary user.

RemoveFolder already opens up locked folders before deleting them, as the existing test about locked folders and links shows. But it probably relies on reaching each folder by path, or on being able to list it before fixing its mode. For a non-root owner, a folder at 0000 or 0100 cannot be read, and one at 0500 cannot have entries unlinked. The superuser bypasses these checks, so the gap only shows for an ordinary user. Because the owner may always chmod its own folder, the fix is to open each folder with a descriptor (O_PATH or similar, which needs no read permission) and fchmod through it to grant rwx before listing and removing. A path-based chmod would be simpler, but going through one descriptor keeps the folder I change tied to the folder I then read, even if the path moves.

For the test I need a real unprivileged identity, so I use an OrdinaryUser helper, which I assume drops privileges and reports dropped(). When it cannot drop, the test skips, because the superuser would pass trivially. The shared parent is set to 0777 so the dropped user can create "mine" inside it. Then I build, for each of 0000, 0100, 0300 and 0500, a folder holding an inner folder with a file. Both the folder and its inner folder get that mode, and "mine" itself is left at 0500.

The test checks that RemoveFolder returns true and that "mine" no longer exists. Covering the nested inner folders checks that the opening-up is applied at each level during descent, not only at the top.